The host code that drives the plug-in passes bare numbers across its interface. These are the tool number (1 to 8), XchgData's call phase (0 or 1), and HostCallback's action code and data (0, 1, 3, 2). Readers have to guess what `tool_ == 4` or `actionData == 2` means, and each caller keeps its own idea of the values. The plug-in header should give these values names, with a short note on what each one does. Then the viewer, the command-line host and the timing harness can all speak the same vocabulary.

Right now the shared header describes the pixel record and the host's completion function, but the values that travel through XchgData and HostCallback are only numbers. The viewer's PluginSession tests `tool_ == 4` to decide whether to sample around a click. It sends CallPhase as a literal 0 when opening and 1 when continuing. It reads actionCode 3 as a delivered image, 1 as a request for clicks, and 0 with actionData 2 as a request for a second image. The timing harness calls `Call(7, 0, …)`, `Call(1, 1, …)` and so on.

I want to name these values in the header rather than in each caller, because the header is what both the plug-in side and every host include. So I am adding enums: MolvaneTool for the eight menu items (with a count of 8), MolvaneCallPhase for open and continue, MolvaneActionCode for none, ask-clicks and new-image, and MolvaneActionData for the extra meaning carried with action code 0. Action code 2 has no name and data 1 has none either. I leave them out because I do not know that they mean anything. Most enum values get a short comment on their behaviour, such as "modal dialog" or "clicks on the image", so the header also documents the protocol. Plain C enums keep the header usable from C.

The callers then switch to the names. The command-line host's private kTools table moves into a shared tool list (tool_list.h, with FindHostTool and kHostTools), which the viewer and the timings also use. With it, Modal can take its caption and name from the list instead of as arguments. The integer values must stay exactly as they were, since the plug-in's ABI depends on them. A test should pin each enum's value and check that every tool from 1 to MOLVANE_TOOL_COUNT is found in the shared list.